The engine's public header offers drawing, screen reading and window functions, but nothing that plays sound. A game cannot load a WAVE effect or music file, play it once or on a loop, stop it, check whether it is still playing, or change its volume, pan, pitch and position. Sound should be usable through the same flat, handle-based style as the rest of the API. Files may be plain or archive members, and several copies of one sound may play at once. Without this, every program built on the engine stays silent.

The header currently runs from the drawing and pixel-reading helpers straight into engine start-up, window and messages. There is no sound section, even though the engine already has internals for it. The system code includes NmSound.h and calls Sound_ProcessStreamsAndBeeps and SoftSound_ProcessAllPlayers. A new decoding layer built on SOUND_CONVERT_STATE turns WAVE data into PCM. I need to expose that machinery as public calls. I also have to settle their conventions now, because callers will depend on them.

I am keeping the handle-based shape used elsewhere: a load function returns an int handle or -1, and the other calls take that handle. There are narrow and wide path variants. For the setters I put the value first and the handle last, matching the established call order instead of the more obvious handle-first order. Each parameter's range goes in a comment. bufferCount runs from 1 to 10. Volume runs 0..255, with values above 255 boosting. Decibel levels are in 1/100 dB. SetSoundHandleVolumeDb's 0..10000 maps to volume - 10000. Pan runs -10000 to 10000, and frequency -1 means the data's own rate. Channel indexes run 0..7. Positions count bytes of decoded samples, which is what DecodedPosition in the convert state counts. The play types are 0, 1 and 3. I leave 2 unused on purpose rather than renumbering. topFlag 0 resumes, and a copy that is still playing alone is left as it is. unionHandle is documented as -1. loaderThread defaults to 0.

Elsewhere, System_RunSingleProcessorSoundSteps has to stop guessing from ProcessorCount > 1. It should ask Sound_IsSoundThreadRunning_Win, so that a sound thread that fails to start still gets serviced. Tests should pin down the following: loading a plain file and an archive member both return a handle; a bad handle returns -1 from CheckSoundHandlePlaying; NORMAL blocks until the sound ends while BACK and LOOP do not; StopSoundHandle with endLoop 1 lets a loop finish its current pass; and pan and frequency values round-trip through their getters.